The new-watch model tests have grown repetitive. Each overtaken-answer case is its own hand-written block that checks slightly different things, the input-stage test repeats setup that the per-answer test already does, and the direct-reading test and the observer test each check something elsewhere tests already cover. The suite should be shorter and more uniform. Every way an in-flight answer can be overtaken should face the same checks, and the input stage should be checked on the path that every answer takes. What the model promises must stay covered, and anything dropped should be redundant.

Right now the test file has a stand-alone test, AskingShowsTheInputStageWithItsWaitingText, that runs consentAndAsk and checks six things: the stage is the empty NewWatchStage, waitingFor reports Copy::asking, the model is asking, the question carries a crop, its time is t0, and its spec type is newItem. It also makes a second Dialogue without an image to check that there is no crop. EachAnswerOfTheModelBecomesItsStage calls consentAndAsk for every case anyway. So the input-stage checks can run inside that loop, just before d.answer, and be exercised once per answer kind instead of once in total. The question reference there can become const, since nothing mutates it. I'll drop the isAsking and newItem-type assertions from that spot. The judged-answer cases already cover the spec that was asked.

AnAnswerOvertakenByTheUserChangesNothing has three blocks that each assert something different. The cancelled block checks that the stage is unchanged and the completion is cancelled. The newer-sentence block checks the stage and that nothing is awaited. The newer-question block answers the first question with Unreachable and then answers the second. That inconsistency is the real weakness. The promise is the same in all three cases: once the user overtakes a question, a late delivery leaves the stage alone and the question's completion is cancelled. I'll make it a table of name plus overtaking action: cancel, say a new sentence, or ask the model again with the first question's spec. Each row then runs the same checks. It captures the stage, delivers the late NotVisible answer through questions[0].done, requires the stage to be equal, and requires completion->cancelled(). The rows now assert cancellation for the newer sentence and the newer question as well, which the old blocks did not. If the model fails to cancel the superseded completion in those paths, this test will say so, and that is the behaviour I want pinned. What the cancel action itself promises, cancels going to 1 and isAsking becoming false, gets one short check after the loop. The no-image crop check also moves here as a single preliminary assertion, since its old test is going away.

I considered keeping the newer-question row's follow-through, where answering the second question reaches notVisible. But the per-answer test already proves that an answer becomes its stage. Here I only need to prove that the old one is ignored.

In DirectReadingIsKeptOnlyWhenTheOfferAgrees, the spec.region = box assignment is not dead, because the very next line sets only region.window. The intermediate check, an offer with the flag false giving DirectInfo{false}, adds little between the no-offer case, the adopting confirm, and the disagreeing offer. I'll cut both.

ObserversHearOfChangesUntilTheyLeave is the only user of Dialogue::notices and Dialogue::watching. If I remove the test, the counter, the subscription member, and the observe call in the constructor all go with it. Whether observe and its subscription lifetime are still covered by panel tests or another test needs a look before I drop this. The panel presumably subscribes to the model, so it is probably exercised there. I'll verify rather than assume.

The same tightening applies next door, and those files change alongside. The panel's Return test becomes a table over the shared states, with an expected effect per state. The desktop typing test gives way to the road's desktop test. The road test for a window that does not answer drops its duplicate rig. Together the suite should assert the same promises with less repetition, and the overtaken-answer rows should hold every overtaking path to identical expectations.